A single in-memory image can only be normalized on one thread today, which is slow for large images. The wanted outcome is a run split across several threads that gives the same result, diagnostics and error behaviour as a normal run. Callers with their own thread pool should be able to use it.

Right now `mxImageNormalizer::runOnly` does everything in one body. It records the input, run parameters, reference and mask when asked. It then checks method and training and computes the overlap of reference, image and mask. Only after that does it do the work, except for the identity method, which it returns as a copy before those checks. A run split into bands on several threads has to record the inputs once and check once, before the bands start. It also has to know the overlap window so it can cut the bands, and it has to record the result once at the end. Each band runs through `runOnly` with no diagnostics.

I'll split those pieces out as private members: recordRunInputs, runWindow and recordRunResult. `runOnly` calls the first two, so its own behaviour is unchanged. The alternative, having each band record or check for itself, would duplicate records and repeat the checks. Each helper restores the diagnostics level it found, and a null overlap means nothing overlaps.

Tests should pin down these things. A parallel run should match the single run pel for pel. Diagnostics should show the input and result records exactly once. Thread counts below 1 should be rejected. An image with no overlap should still succeed.